When a button's skin is replaced while its hover fade is still running, the button should stop fading and, if the pointer is over it, show the new skin's active look fully at once. It should not carry on a half-finished blend that was built from the old skin's images.

Today SetSkinData swaps the skin data, but the hover morph probably keeps ticking with a MorphKf somewhere between 0 and 1. It blends source images that belonged to the previous skin, or it blends toward a look the new skin no longer has. That leaves a stale or mismatched frame on screen until the fade finishes. Rebuilding the fade against the new skin would be one option. I would rather treat a skin change as a hard reset: stop the fade and snap MorphKf to the end state that matches the current hover state. For a hovered button that is 1.0, so it renders the new activeskinrect directly. That is simpler and avoids mixing assets from two skins.

The edge cases I still need to check are a non-hovered button, which should presumably snap to 0, and SetSkinData(nullptr), which must not touch a stopped fade. The test should hover with morphing enabled and advance two ticks. It should confirm the fade is running, then swap to a skin whose active rect differs. After the swap it should assert FadeRunning is false, MorphKf equals 1.0, and the pixels match the new skin's active reference. It must detach the skin and keep it alive so it is cleaned up correctly.